When a finding spans more than one line, the GitHub workflow commands from the CLI carry start and end columns. GitHub only honours columns within a single line, so these annotations come out wrong. Multi-line findings should give only line and endLine. Single-line findings should keep their columns.

GithubCommands writes one ::warning per finding. For any finding that is not wholeDocument, it appends col, endLine and endColumn together. GitHub reads the column properties only when the annotation starts and ends on the same line. A sentence that runs from line 8 to line 9 therefore gets columns that mean nothing to it and mark the wrong range. I could drop the finding to its start line alone, but endLine still carries the span, so I keep it. I add col and endColumn only when finding.start.line equals finding.end.line. I test that condition twice, around the unconditional endLine, because the property order must stay line, col, endLine, endColumn, title. Whole-document findings still get the line alone.

In the folder test, the hard sentence over lines 8 and 9 should now read "line=8,endLine=9,title=quillory max-grade::hard sentence: " with no col or endColumn. A single-line finding should still carry both columns, and that case is probably worth a check of its own.